Loudness levels are formatted by three nearly identical private helpers: a padded one and a compact one in the render report code, and a third in the plot drawing code. They already differ slightly in how they pad and how they join the unit, and a fix to one will not reach the others. I want a single shared way to turn a level into text, with optional unit and optional right-aligned width, used by the console report, the summary line and the plot legend. Every string these produce today must stay exactly the same.

Today the report's anonymous namespace has `levelText(value, unit)`. It prints "%8.1f %s", or a hand-padded "    -inf " plus the unit. Beside it, `compactLevel` prints a bare "%.1f" or "-inf". The plot file has its own `levelText`, which prints "%.1f %s" or "-inf " plus the unit. All three are the same idea: one decimal, "-inf" for any non-finite value, and only the padding and unit differ. So I'll replace them with one public `levelText(double value, const std::string& unit = {}, int width = 0)`, declared in the report header next to `durationText`. Its doc comment will say it writes one decimal, or "-inf", right-aligned in `width` characters, followed by `unit`.

I'll use "%*.1f" and "%*s" with the width as an argument rather than hard-coding 8, so width 0 gives the compact form. The unit is appended as given, with no separator. That lets callers put the leading space in the unit themselves (" LUFS"), and the report can keep its " LU  " trailing padding for column alignment. Checking each caller: width 8 with " LUFS" reproduces "%8.1f LUFS", and "%8s" of "-inf" gives the old four spaces. Width 0 with no unit matches `compactLevel`. In the plot, " LUFS" with width 0 matches "%.1f LUFS" and "-inf LUFS". NaN and infinities still all print "-inf", as they do now. The 32-byte buffer is enough, and `text + unit` goes through the const char* plus std::string operator.

Other changes: `loudnessLine` and `summaryLine` switch to the new call. The plot file drops its copy, includes "tools/render/report.h", and passes units with the leading space in `figuresOf` and the target legend entry. A test should pin the exact strings: a finite value at width 8 with " LUFS", negative infinity at width 8, the compact form at width 0 for both finite and -inf, and a value that rounds at one decimal.